In FolderLog, Wait and Peek each carry their own copy of the rule for when event `at` can be answered. An event is ready if it has already come, or if the crawl has ended with Complete or Stopped. Because the rule is written twice, the two copies can drift apart, and then a waiter and a peeker would disagree about the same log. The rule should live in one place, with behaviour unchanged.

Today Wait blocks on `added_` with a lambda. It returns true when `at < events_.size()`, false when the log is empty, and otherwise true only if the last event's kind is Complete or Stopped. Peek repeats the same three checks inline under its lock_guard. Both then give back `events_[at]`, or `events_.back()` once the crawl has finished. I want that decision in a private const member, declared in the header with a note that it is called with `mu_` held. Wait's predicate becomes a call to it. Peek returns nullopt when it is false and otherwise takes the same ternary as Wait. I considered a helper that returns the optional event directly. But Wait needs a bool predicate for the condition variable, so a bool check with a shared pick is the simpler fit.

The edge cases stay as they are. An empty log is never ready. An index past the end after Complete or Stopped yields the last event. An index past the end while the crawl is still running is not ready. A test should pin these down for both Peek and Wait: an in-range index returns that event; past the end with no terminal event Peek gives nullopt; past the end after Stopped or Complete it gives `events_.back()`; an empty log gives nullopt.